When a user hits their own role's connection limit, or the server cancels a query for running past the statement timeout or for exceeding temp_file_limit, the raw English PostgreSQL text reaches the user. Translate these into clear Russian messages that say what happened and what to do.

TranslateDBError has a table of regex patterns mapped to Russian texts. It already covers a full server ("too many clients", reserved slots) and lost links, but nothing covers the role's own connection limit, statement timeout, temp_file_limit, or the idle-in-transaction timeout. Those messages pass through untranslated. I am adding entries next to the slot-exhaustion one. I keep the role pattern separate from the generic "no free connections" text, because the fix is different: the user should close their own extra windows, not wait for others. So the role name is captured into %1. The temp limit's kB figure is captured too and shown as КБ. The optional "FATAL:" prefix stays optional, as in neighbouring patterns.

The tests in CombinesAndTranslates should pin down three things. The role case inside a full "connection to server on socket … failed: FATAL:" message still gets the "Сервер БД: " prefix and substitutes uvolen. The timeout message translates. The temp-limit message carries the number 1048576 through.